The tests that drive Python fixture scripts find those scripts relative to `__FILE__`. That path depends on how the compiler records source paths, so it is fragile. It can be relative or remapped, and then the script is not found. The scripts should be found reliably from the project's source root, however the build is set up.

Right now `MeasurementsAgreeWithTextbookFigures` builds the path of measure_fixtures.py by taking `std::filesystem::path(__FILE__).parent_path()`. The segy test does the same for segy_fixtures.py. `__FILE__` is whatever path the compiler was given, or a remapped one. It can be relative to the build directory or rewritten by prefix-mapping options. In those cases python3 gets a path that does not resolve. Output is sent to /dev/null, so the failure looks like a mismatch or an opaque nonzero exit instead of a missing file.

I'll join a `TQ_SOURCE_DIR` macro with the fixed subpath tests/engine/measure_fixtures.py, and tests/import/segy_fixtures.py for the segy test. That gives an absolute, build-independent location. The build scripts must define `TQ_SOURCE_DIR` for these test targets, probably as the project source directory; that still needs checking. The subpaths are now hardcoded, so moving a test file means updating its string. A passing run of both fixture tests is the check, ideally from an out-of-tree build.